After a redemption is confirmed as consumed, each redemption screen opens the order details in its own way. Some of these screens leave the tab bar visible and others hide it. Opening the details of a just-consumed order should look and behave the same from every redemption screen.

In KVWASelectServiceAViewController, a click on the ConsumedAlertTag alert builds an OrderDetailsViewController by hand. It sets NavBackBtn_is_show, id_ from mainId and orderID, then pushes it only if navigationController() exists. SelectServiceViewController and QiaoliServicesViewController copy the same steps, and none of the three calls setHidesBottomBarWhenPushed. CodeViewController and TwoDimensionalViewController each have a private pushScreen that does hide the bottom bar and deletes the screen when there is no stack. So the same screen opens differently depending on where it is opened from.

I'll move that private pushScreen into BasicViewController so every screen can use it. I'll also give OrderDetailsViewController a small factory that takes the order ID and id_, so the two fields are set in one place instead of at each call site. Then I'll delete the two private copies and their declarations. One difference matters: the screen is now built before the navigation check, so the helper must delete it when there is no stack. QiaoliServices already returns early without a nav. Tests should check, from each screen, that the back button shows, the tab bar is hidden, and orderID and id_ are correct.